Saving a document copies every stored payload of a memory-mapped document through an intermediate buffer, even when the document fits comfortably in the page cache. In-memory payloads, meanwhile, are written in one piece. Saving should copy straight from the document's bytes in large pieces with read-ahead, and only go through a buffered file read when the document is too large for the page cache.

Right now the `copy` lambda in `writeTo` splits on `isMapped()`. An unmapped store hands its whole range to `put` in one call. A mapped store always goes through `store->copy` into `buffer` in `copyPiece` chunks, after `ahead.reach`. So every mapped document pays for an extra memcpy, even though its mapping could be passed to `put` directly. The buffered read only pays off when the document is too big for the page cache, where touching the mapping would thrash. That is a different question from whether the store is mapped, so I want the store to report whether it should be read through its handle, and branch on that instead of `isMapped()`.

After the change, every store is walked in `copyPiece` chunks with `ahead.reach`. Each chunk's data pointer defaults to `bytes().data() + begin`. Only handle-read stores fill `buffer`, which is sized once, and record `m_readError` on failure. I drop the per-chunk `cancel` check on the assumption that `put` already honours cancellation, though that still needs a look. Tests should pin down that mapped, in-memory and handle-read stores all produce identical output, and that a read error still sets `m_readError` and aborts the write.